Log lines currently have their control characters blanked to spaces. That erases what the text held: line breaks, tabs, escape sequences and other controls all become the same space. Wanted: each text still stays on one line of the log, but its controls are written out visibly, including NEL and the Unicode line and paragraph separators.

Today the probe's log writer runs each line through blankControls. It turns every byte below 0x20, and DEL, into a space. It works byte by byte, so it never sees C1 controls such as NEL, or U+2028 and U+2029, which arrive as multi-byte UTF-8. Those can still break a line in some viewers. Blanking also hides what was there. A CR LF inside a message looks the same as two spaces, and an ANSI escape loses its ESC. Instead I want one shared textcodec routine, escapeControls, that the log code can call. It decodes code points with nextCodePoint, writes CR, LF and TAB as \r, \n and \t, writes every other isControl code point (C0, DEL, C1) as \x plus two uppercase hex digits, and writes U+2028 and U+2029 as \u2028 and \u2029. Everything else is re-encoded with appendUtf8. The result then goes through fromUtf8.

Edge cases a test must pin down: a malformed byte has to stay one replacement character, not be split or dropped. Backslashes and accented letters pass through unchanged. Shell-like text with $ and # is untouched. While I'm in appendLines, the open-write-close sequence can go to fsutil::appendFile, and the LOGG test expectations change to the escaped form.